The XML parser has two gaps. First, a delegate that reads a document in place still gets every CDATA section as a fresh copy, so a large block is duplicated. It should be able to take the section where the caller's bytes hold it by overriding `foundCDATAInPlace`, and fall back to a copy only when the text differs from those bytes. Second, documents declared in encodings such as windows-1252, Shift_JIS, EUC-JP or Big5 cannot be read, so ad replies in them fail. These should be read correctly. Encodings that still cannot be read should give an error that names the encoding.

Today `onCdataText` appends every run the library reports to the `cdata` buffer, and the delegate gets the section once, through `foundCDATA`. The in-place path covers element start and end and character runs, but not CDATA. A reader that keeps one large HTML block from an ad reply therefore pays for a copy even when the section's bytes are already in the caller's buffer. I want a `foundCDATAInPlace` event that defaults to copying and calling `foundCDATA`, as the other in-place events do, plus a `reportCDATA` helper beside the other report helpers.

To hand over the document's own bytes, I have to know when each run is those bytes and follows the run before it. The library reports a run it did not convert at the position where it holds the input. I can confirm this by comparing the run pointer with `XML_GetInputContext` plus its offset, and I can get the position from `XML_GetCurrentByteIndex`. A line end is always reported as a lone line feed from somewhere else, but it still counts as the document's byte when the document has a `\n` at that position. Once any run fails these checks, I gather everything so far into the buffer and copy from then on. Calling the index functions for every run would be simple, but it would cost a large section a noticeable share of its reading time. So after the first unconverted run I track the next expected pointer (`cdataNext`) and advance it, and that pointer is valid only within one call into the library.

The edge cases decide the outcome. CR LF, a lone CR, and CR LF after an earlier LF all change the text, so those sections must be gathered. ISO-8859-1, UTF-16, and text coming from an entity all differ from the document's bytes and must be gathered too. A UTF-16 section holding just a line feed is an odd one: the reported `\n` matches the document's byte at that position, so it can stay in place, and its text is still correct. Empty sections and a section over a megabyte (read in one go) need to behave. I'll add a "cdata converted" case to the test that compares in-place events with copied ones. I'll also extend `InPlaceRecorder` so it records in-place CDATA and marks the copied callback.

For encodings, the library itself reads only UTF-8, UTF-16, ISO-8859-1 and US-ASCII. Its unknown-encoding hook works from a 256-entry map in which the first byte tells each character's length. So ICU can fill that map for single-byte code pages and for Shift_JIS, EUC-JP, GBK and Big5. GB18030, ISO-2022-JP, UTF-7, and encodings that are not ASCII-compatible such as IBM037 cannot fit that model. They have to be refused at the declaration with `kXMLParserInvalidCharacterError` and a message naming the encoding, as must any name ICU does not know. Characters beyond U+FFFF cannot be mapped either and should be an error. A Shift_JIS pair whose second byte is 0x5C must decode as one character, not as a backslash, and a lead byte without its trail byte must fail.

Working out an encoding's map is not cheap, so it should be done once per process. It must also hold up when several threads parse EUC-JP and Big5 at the same moment. I'll cover that with a test that runs eight threads at once.

The tests should pin down the exact in-place/gathered pattern for each case, the identical events between copied and in-place reading for each encoding, and the error text. The ad-reply tests probably need a CR LF CDATA case and replies in other encodings, and the header comment should document which encodings are supported.